The study tests carry a layer of small one-off helpers of their own. There is a `Request` builder that fills in a study request, a `ScratchFolder` wrapper that exists only to add `str()`, a `ReadFile` that forwards to the reliability reader, and local `Loop`, `StudyBench` and `Written` shims. Readers have to look through these to learn what a test really calls. Some table rows also repeat a case already covered. The tests should call the project's own API and the shared reliability scratch folder directly, and they should keep pinning down the same behaviour with fewer redundant rows.

Today the batch-study test builds each run with `Request(folder.str(), name, threshold, &run.envelopes, observer)`. It reads results back with `ReadFile(folder / name)` and hands `shards.str()` or `folder.str()` to `MergeStudyShards`. All three come from the shared testing header. `Request` only fills a `StudyRequest` in the order folder, name, threshold, envelopes, observer, with a trailing empty member. `str()` is `Path().string()` on a subclass of `reliability::ScratchFolder`. `ReadFile` calls `reliability::ReadWholeFile`. None of them adds meaning, and they hide which type the study entry points actually take.

I am dropping these wrappers from the header and writing the real calls at each use. The header gains `using reliability::ScratchFolder`, so the name `ScratchFolder` keeps working but now means the base type. Every `.str()` becomes `.Path().string()`. The request becomes a braced `StudyRequest{folder.Path().string(), name, c.threshold, &run.envelopes, observer, {}}`, which keeps the same field order as the old builder, including the trailing `{}`. Reads go through `folder.Read(name)` rather than building a path and calling a free function. I could have kept a thin `Request` for the default arguments, but the callers are few enough that writing the struct out is clearer. `ReadLines` stays and now calls `reliability::ReadWholeFile` directly. The same cleanup touches the other study test files: `Loop` becomes a direct `RunLoopCommand` call, `StudyBench` is inlined into its only test, and `Written` is inlined where the reader test compares a line.

I am also trimming duplicate rows. In the batch table, "ElasticPeriodByFy" uses the same step and `VaryElasticPeriod`/`ChangeFy` options as the invalid-value row, so it adds little. Elsewhere, an Aborted row on the first pump and the Uy-is-inf row go as well. The header's `Request` has to go in the same step as every caller that uses it, or the build breaks. Other test files that use `.str()` or `ReadFile` still need a look.

No behaviour should change. `WritesTheSequentialStudyFileWholeOrInShards` must still show that the merged shards match the single-run file byte for byte. It must also show that the merge reports the stop message exactly when the reference run ended with `InvalidValue`. `RefusesIncompleteOrMismatchedShards` keeps its problem-text checks as they are.